Importing a ball-bar file with tens of thousands of records still stalls the main window. Work that covers every record is done in one go when the data arrives, and the Analysis dock fills its residual table all at once. Large imports should leave the window responsive. The 3D scene should fill in over several turns of the event loop and end up holding every record plus the bounding box, with the view fitted to all of it. The Analysis dock's rows should follow once the fit is published. A test should hold this behaviour in place.

Right now `TSceneView::Draw_Data` already splits scenes larger than `BUILD_SLICE` into slices. Even on that path, though, it works out the scene box from every record up front. On every path except the one-changed-record path it also fills `d_segments` with the start and end point of every record, even though only a click ever uses them. The slice build keeps its own copy in `d_building_records`, separate from `d_drawn_count`, and `Building()` is simply "that copy is not empty". The residual table in the analysis panel is probably made in one pass too. So a big import still does full-size work in a single event.

My plan is to keep one list, `d_drawn_records`, plus a count of how many of its records are drawn, and make `Building()` mean "fewer drawn than kept". The last slice's `Finish_Draw` returns the scene box. `d_segments` is made lazily the first time `Pick` needs it, and a one-record redraw only patches it if it already exists. The analysis panel gets its own timer to make rows a slice at a time. The graphic widget can paint progressively, so "built" and "painted" become two separate states.

I want a scene-level test that goes through `Import_Data`, not through `Draw_Data` directly. That path is what triggers fit-when-built and the analysis panel, and those are the parts that behave differently once work is deferred. The test generates a text file of `BUILD_SLICE` plus 5000 records with coordinates spread over a box from the origin to (399, 299, 300).

Right after the import, the test checks that the scene reports it is building and holds fewer data sets than records. Once building finishes, it checks:
- there is exactly one set per record plus one grey (160, 160, 160) box set;
- the last record's first line item starts at that record's start point;
- the box runs from the origin to (399, 299, 300).

The test then waits for `Painting()` to clear and checks that the box corners, and two mixed corners, project inside the widget's rect; that shows the fit used the whole scene. Finally it waits until `residual_model` reports one row per record. The waits use generous timeouts, since the slicing is driven by timers. The test also needs the scene view header and `QAbstractItemModel`.